VITAL wire-delay processes are elaborated but never optimized before simulation begins, so their redundant structure carries into the run and adds overhead. Wire processes should be optimized once, after elaboration and before time zero, to make VITAL-based simulations run faster.

In CSRTKernel::PrepareRun the kernel tears down elaboration-only state: it deletes CSDupElabMap, nulls it and sets SimulationStarted to 1. Only after that does it take TimeLock and reset CurrentTime to 0. Nothing in this sequence gives the VITAL wire processes a chance to be rearranged once the design is fully known. I plan to call a static CSRTVitalWireProcess::OptimizeWires() right after SimulationStarted is set and before the clock reset. At that point elaboration is finished, so every wire process exists. No simulation time has passed yet, so nothing has been scheduled against the old structure. A per-process hook at construction would be too early, because it cannot see the whole set of wires.

The new header must be included here, and the static method has to be written in the wire-process class. That class probably needs to keep a registry of its instances, which still needs checking. The call sits outside the TimeLock scope, so OptimizeWires must not depend on that lock. The edge case of a design with no wire processes must do nothing. A test should check that waveforms from a VITAL netlist are the same with and without the optimization, and that PrepareRun still works when no wire processes exist.